When a file operation asks whether to overwrite, the box shows only the worker's text, not which existing and new files are meant. Users need those details to decide. The window also needs to know when a new folder has been made so it can react, for example by selecting it.

Right now FileOpController has no hook that fires after MakeDirCommand creates a folder. On success, MakeDirCommand just returns, so the window cannot refresh the panel or focus the new name. I'm adding a std::function member, onFolderMade, that takes the side, the folder it was made in, and the name. A plain callback is enough, since there is one listener and the controller already holds the window. It needs the functional include. The call happens only on success and only if the callback is set, so leaving it unset stays harmless. A test can check that it fires once with the active side, folder and name, and not at all when the name is rejected.

For the overwrite question, HandleDialogRequest receives only the request code and the text. It has nothing to say which files are involved. So I'll keep a copy of the OperationInput in lastInput_, set in StartInput, and look up the pair from that plus the name in the text. If the lookup fails or the details come back empty, the plain text is shown, as it is now.